The network-path module shows message boxes that are not titled with the product name, unlike every other box in the program. Its boxes should carry the same product-name title, taken from the program's version information, on Windows, the Qt window and the command-line tool alike.

Today UncPorts gives ModUncPath the network, share listings, operating system and a MessageBox, but no way to learn the product name. So its boxes cannot be titled the way the about box and the others are. Those boxes read the name from a VersionSource. I plan to give UncPorts a VersionSource reference and have PathFormsBackends::Ports take one alongside the message box. The other route the code suggests is hard-coding a title inside the module. I am not taking it, because it would drift from the resource or built-in version data each front end already supplies.

Every caller of Ports has to pass a version. The Win32 main needs MakeResourceVersionSource created before the UNC module is built, so the construction order changes there. The Qt window already has its version source. The console tool needs MakeHostVersionSource. In this Win32 backend test fixture I need the resource_version include and a MakeResourceVersionSource member, passed into Ports. The member is declared after backends, and only the FormsOf body uses it. The UncWorld fakes need a FakeVersion. A test should pin down that the box titles carry the product name from that fake.